Every row of the game list model keeps its caption and sub items in a separate heap block, so a refresh tick over tens of thousands of games makes one allocation per row, and clearing the list frees them one by one. Refreshes of long lists should not pay that per row. Memory must still stay bounded when captions are edited over and over or rows are removed, and every row must keep its own texts.

Today `Row` holds a `std::string texts`, and `packTexts` builds a fresh string for it: the caption, then each sub item, each behind a four-byte length. `setRowTexts` assigns it, `data` reads it through `cellText`, and `clearRows` drops every row's string. I want one shared buffer, `texts_`, that all rows write into one after another. A row then keeps only `textsAt` and `textsLength` as `std::uint32_t`, and `textsOf` gives back its view. `packTexts` appends into that buffer instead of returning a string. `clearRows` clears `texts_` but keeps its capacity for the next list, so nothing is freed row by row. The catch is that new texts for a row, such as an edited caption, land at the end of the buffer, so the old bytes and a removed row's bytes become dead. I track them in `givenUpTexts_`, and `compactTexts` rebuilds the buffer once most of it is given up. The offsets are 32-bit, so the room check needs a limit against `std::numeric_limits`.

The edge cases are these. A waiting row has length zero and must stay empty through a compaction. `removeRow` has to count the texts it gives up. Every row's offset must be rewritten when the buffer is compacted. The test should add several rows, leave one waiting, remove one, and then edit two captions hundreds of times with long texts so that compaction certainly runs. It then checks that the captions, the status column and the waiting row's emptiness all survive. A held-tick benchmark would also show the model's own cost.